The text reader opens files and reads them with its own low-level POSIX code: its own descriptor wrapper, its own regular-file check, a non-blocking open and a chunked read loop with a size cap. The game is about to read another kind of file, saved progress, and it needs the same guarantees. Pipes, devices and folders must be refused without stalling, and files over a size limit must be refused. I want one shared way to read a whole file with those rules, so the text reader stops carrying a private copy and the two readers cannot drift apart.

Today `ReadTextFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` on it and rejects anything that is not `S_ISREG`. It then reads 64 KiB chunks, retries on `EINTR` and fails on any other read error. It keeps a running total and returns `nullopt` once that total exceeds `kMaxTextFileBytes`. While reading, it widens each byte to a `wchar_t` until the first zero byte, but it keeps reading after that zero so the limit still applies to the whole file. `Descriptor` and `OpenRegularFile` live in an anonymous namespace next to `IsBlank`, and the read loop sits in `ReadTextFile` itself. None of it is specific to text. A second reader for progress data would need the same open-and-check logic, so I am moving it behind a platform file-reading helper in `platform/files.h`. It takes the path and a byte limit and reports a status plus the bytes. The text reader then accepts only an Ok status.

With the whole byte buffer in hand, the text step becomes simple. I reserve the buffer's size, stop at the first zero, and widen every other byte. The widening must go through `unsigned char` first, because plain `char` may be signed, and then bytes of 128 and above would turn into negative wide characters. The old code avoided this only because its buffer was `unsigned char`. This matters downstream: the progress code's hashing writes characters in the 0–255 range as raw bytes and anything else as a number, on the assumption that a file read byte by byte never produces values outside that range. Stopping at the zero without scanning further is fine here, because the helper has already enforced the limit over the entire file.

I prefer one shared helper over copying `Descriptor` and `OpenRegularFile` into the progress code. Two copies of the non-blocking open and the growth check would drift apart. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes go away from this file, and `<limits>` stays for whatever still uses it. I still need to confirm that the helper keeps the old boundary: a file of exactly `kMaxTextFileBytes` should be accepted and one byte more refused. It must also refuse a file that grows past the limit during the read, and keep the `EINTR` retry.

Tests should cover these cases. A regular file yields its text up to the first zero byte. High bytes come back as 128–255. A directory and a FIFO with no writer both return `nullopt` without blocking. A missing file returns `nullopt`. A file at the limit is read, and one over it is refused. The golden replay sessions should show no change in what the game prints.